The print dialog behaves badly across several jobs in a row. If I print the selection to a PDF file and then print to a real printer, the next time I open the dialog the file name I used is no longer offered, so I have to type it again. The dialog's height also does not follow the chosen style. The label style shows more options than the memo style, but switching from labels back to memo leaves the window at the wrong size. I want the last file name remembered across printer jobs, and the dialog sized to what each style shows.

Today a file job and a printer job share one dialog, CRPrintDialog. The file name field is probably cleared or overwritten when a printer is chosen, because the printer selection and the file entry live in the same Printers() combo box. A file name typed once survives only while the file entry stays selected. After a printer job, the next dialog probably starts with an empty or default FileName(), which is the regression the user sees. I need to find where the dialog loads and stores that field, and keep the last file path even when the finished job went to a printer.

The height problem is probably layout. The label options add widgets when the label style is selected in Panel()->Styles(), so the window grows, but it never shrinks again when those widgets are hidden. I would rather have the dialog recompute its size from its layout after each style change than hard-code a height per style. A fixed height would break with fonts and platforms. Comparing against a height measured at run time keeps the check honest.

The test should drive the whole thing through the frame, the way a user would. First, open a CRPrintDialog in memo mode, show it, and record its height as the baseline. Next, trigger ID_PRINT with the file entry selected and a path under the test directory, and check that the PDF exists. Then trigger ID_PRINT again with a fake printer inserted at index 0. So that no real printer is involved, I point the print queue at a lambda through SetPrintQueueSubmit that counts submissions, and I expect exactly one submission. Finally, I switch PrintMan to PM_LABELS and open the dialog a third time. That dialog must offer the same native-separated path. Its height must be greater than the memo baseline, and after selecting style row 0 and processing events it must be back within 2 pixels of the memo height. Row 0 is presumably memo. The slack covers rounding in the layout. The third dialog is closed with the second button, so no job runs.

There are a few edge cases. Each dialog is answered from a zero-delay timer that searches the top-level widgets for a visible CRPrintDialog, and it reports a failure if none is found, so a missing dialog fails the test instead of hanging it. I reset the queue hook to empty afterwards so other tests see the normal behaviour. The comparison uses toNativeSeparators because the dialog probably shows native paths. The CPrintCommands object is parented to the frame, so the test only holds the pointer.

Alongside this, the printing progress dialog is changing to show "Page N of M". PrintOnPrinter passes the last page, the smaller of GetToPage and GetMaxPage, to SetPage. The printer job tests that read the page text need to follow that format, and the picture test should use a large two-number page so the wider text is checked for readability.